Several test helpers set an environment variable and later put back what was there before, each with its own hand-written save-and-restore. One test restores PULSE_SERVER incorrectly when it was set but empty. There should be one shared, reliable way to do this.

Today CSoundServer::Use() records whether PULSE_SERVER was set and its old value in m_bHadPrevious and m_previous, sets m_bUsed, and writes m_address. The destructor undoes this before it terminates m_process. CTempStateHome and CScopedVideoSource repeat the same save-and-restore, with an old value and a was-set flag, for their own variables. The PulseWithoutDevices test checks saved.isEmpty(), so a variable that was set to an empty string comes back unset. I plan to add one non-copyable scoped type to the test support code that takes a name and a value and restores or unsets the variable in its destructor. The other helpers then use it: CScopedVideoSource derives from it, and CTempStateHome holds one that is built from m_dir's path.

In the sound server I keep it in a std::optional member and emplace it only on the first Use(), so a later Use() does not capture the server's own address as the value to restore. The old code wrote the address again on every call, and the effect is the same while nothing else changes the variable. Because the optional is a member, the restore now happens after the destructor body stops the process, not before it, which is harmless. In the test, an optional that I reset() partway through keeps the restore at the same point. A test should pin down that an unset variable comes back unset and that a variable set to an empty string comes back set.